Several parsers in the agent each carry their own loop for walking text line by line, along with their own field splitters and lower-casing helpers. Gather these into the shared text utilities so the copies stop drifting apart. The comment helper in this file should keep its current output.

Right now `commented` walks `text` with its own loop. It finds each line feed and writes either the bare mark or the mark, a space and the line, with a newline after each. A blank line becomes just the mark, and a trailing line feed adds no extra line. The same loop lives in the override, configuration and resolver parsers. The resolver's copy, `forEachLine`, is moving into the common text header with the comment cut built in, so I will include that header and call it with an empty set of comment marks.

I need to confirm that an empty `commentMarks` leaves lines whole. `find_first_of` with an empty set returns npos, and `substr(0, npos)` keeps the full line. That matches today's output. A test should pin down several cases: a blank line in the middle, text with and without a final line feed, and empty text giving an empty result. It should also check that a '#' inside a line survives.